When I load an exported instrument, its embedded samples keep their stored paths. If I then change the file on disk that has one of those names, add it to the instrument as a new sample, and export again next to the first file, the two samples get confused. The embedded data and the new file share one name, so one sample ends up reading the other's audio. I want the re-export to keep both: two separate data blocks under two different names, with each sample reloading its own audio. Without this, re-exports quietly corrupt instruments.

A loaded exported instrument holds its samples' audio in memory and remembers each one by the relative stored path it had at export time. In this case that is something like Samples/a.wav under the Piano folder. A sample created from the real file at Piano/Samples/a.wav, exported to Piano/Grand 2.zul, probably works out to the same relative name. The export step probably keys its embedded blocks by that stored path. If so, the two samples collapse into one entry: one block is written, both samples point at it, and one of them plays the wrong audio with the wrong length. I still need to confirm this in the save path, since that is where the fix belongs.

The fix I want is for the export to notice when two samples would share a stored name but hold different data, and then give one of them a distinct name. Both blocks get written, and each sample's stored path points at its own block. Two other approaches are worse. Reading the name from disk at save time would pick up the changed file and lose the embedded original. Refusing to save would be hostile to a completely ordinary workflow. Renaming on collision keeps existing exports byte-compatible and costs nothing when names don't clash. Samples that really are the same source should probably still share one block, so deduplication of true duplicates should be kept rather than broken. I'll check that nothing else, such as the loader's lookup by stored path, relies on names staying exactly as they were.

The test should walk the real workflow. It builds and exports an instrument with sample "a", whose helper data I take to be a 300-frame ramp starting at 3. It then overwrites Piano/Samples/a.wav with a 250-frame ramp using step -11, loads the export, adds the changed file to group 0, and exports to "Grand 2.zul".

The test should then pin these things down. Each data block appears exactly once in the raw file bytes, as 16-bit little-endian values. It finds them with std::search, which means the test file needs the algorithm header. After reloading, the group holds two samples whose storedPath values differ. Their source frame counts are 300 and 250, and their frames equal the original values divided by 32768. Checking the raw bytes catches a file that simply drops one block. Checking the reload catches samples that are wired to the wrong block.